Saving a configuration or lookup table has to behave like a plain open for writing in cases the save code does not handle well today. A save to /dev/stdout, /dev/fd/N or /proc/PID/fd/N, directly or through a link, should append to the regular file behind the descriptor, not replace it. The kernel's refusal of another user's file in a sticky shared folder must still hold while that user swaps files. A save must never claim a file it did not make. Many simultaneous saves must all succeed. File systems that cannot reserve space, such as ext2, must still be written in place. Tests should cover all of this.

Today the save decides whether the kernel would let a plain creating open reach the target through a separate probe, `mayCreateOver`. It reopens the file's folder and name with O_CREAT | O_NOFOLLOW and treats success as permission. That probe is a second question asked after the real open, so its answer concerns whatever file sits under the name at that moment. If another user exchanges the file between the two opens, the probe can answer for a different file. I am moving the decision into the open itself: an open that may create but does not cut, with only the file it opened being written. I need a test where "nobody" exchanges the shared sticky-folder file with one in their own folder again and again with renameat2 RENAME_EXCHANGE, while root saves both configurations and tables. Every save must be refused, and both files must keep their old text and owner.

The second gap is descriptor names. A path like /dev/stdout or /proc/self/fd/N ends at one of /proc's magic links. The regular file behind it is probably treated as an ordinary target today, which means gathered, written to a nameless file and renamed over the old name. That throws away what the descriptor already wrote and breaks the caller's later writes. I am adding a walker, `behindDescriptorName`, that follows links the way the kernel does and notices when the last name is a link inside a PROC_SUPER_MAGIC folder. Such a target is then written in place after what it holds. The test opens a file with O_APPEND and writes "earlier output". It saves through each name form, and for /dev/stdout it does so in a child with dup2 onto fd 1. Then it writes "later output" and checks three things: the file is exactly those three pieces in order, its inode is unchanged, and no file has appeared in the folder. A configuration is only saved to a name containing ".mcf", so those cases go through a link.

Third, a save must remove or replace only what it made itself. In the test, "nobody" owns a folder with a link to a missing file. That user flips the link to a third user's empty 0600 file and back, and also removes whatever the saves create at the missing path. Meanwhile a thread keeps truncating the third file, so it keeps looking freshly made. After 3000 saves, none of which may fail, the third file must still be regular, owned by uid and gid 1, mode 0600, and alone in its folder. For these races I want a small helper that forks a child, sets PR_SET_PDEATHSIG so the child dies with the test, drops to "nobody", and repeats a step until killed. The child exits 1 when a step fails, so stopping it with SIGKILL and seeing WIFSIGNALED means every step succeeded.

Fourth, the lock retry. The doc says a save that waited and found the file replaced starts again, and it should do so however often that happens. One test forks 300 savers held behind a pipe gate, each saving twice, and expects zero failures and one whole table. A second test plays the other saves itself. It locks the file the way a save does (F_OFD_SETLK, or flock where that returns EINVAL or ENOSYS), watches /proc/locks for a waiter on that inode, then locks a new file, renames it over the name and releases the old one, 150 times. The waiting save must end up answering 0 and leave its own table.

Fifth, in-place rewriting reserves room first. On a file system that cannot reserve, the rewrite should fall back to writing the way a plain open does rather than failing. To test this I make an 8 MiB ext2 image with mkfs.ext2, loop-mount it as root, and skip with a reason when root, e2fsprogs or loop devices are missing. On it I save a hard-linked configuration twice, then a table over it, and check that both names hold the new text with 2 links. I also save root's 0666 file in a 0755 folder as "nobody" and expect 0 with the same inode.

The header comments in the save code need to describe all of this: the open-time decision, descriptor names, the unbounded retry, and the rule that a save only replaces what it made. The new tests also need the extra headers for prctl, umount2, flock, std::system and std::exchange.